Right now, every peer is held to the per-address connection cap. When clients reach the server through a trusted reverse proxy, they all share that proxy's address, so legitimate traffic gets refused. Connections from a trusted proxy should be limited only by the server's total cap. Operators also want a way to see how many connections are open right now.

The session registry's `admit(address)` refuses a connection when `m_total` has reached `m_maxTotal` or when the address's own count has reached `m_maxPerAddress`. Behind a proxy, every client arrives from one address, so the per-address cap becomes a cap on the whole site. I'll give `admit` a `capped` parameter that defaults to true, so existing callers keep today's behaviour. The acceptor can then pass false for peers listed in the transport's trusted proxies. With capped false, only the total cap applies. The per-address bookkeeping still has to happen so that `remove` stays balanced, and the existing cleanup of zero counts on refusal has to keep working.

I'm keeping the trust decision in the acceptor rather than giving the registry a proxy list. The registry shouldn't need to know about options. I'm also adding `openCount()`, which reads `m_total` under the mutex, so the transport can report open connections.

Tests should cover these cases. An uncapped address goes past `m_maxPerAddress` but is still refused at `m_maxTotal`. A capped address is refused at its own limit. `openCount` tracks admissions and `remove` calls.